The address parser keeps its configuration (word lists, care-of words, country names, rule sets) in process-wide tables. Loading a configuration replaces it for every caller, so two configurations cannot be used side by side, and tests must reset shared state before each case to avoid leaking into one another. I want each loaded configuration to be its own independent parser that normalisation, tokenising, care-of detection, rule running and condition evaluation are given explicitly. Callers such as the fuzzer should own their parser rather than rely on a global. The tokeniser tests should keep their coverage under that model.

Today `normaliseAddressLine`, `tokeniseAddress`, `isCareOfLine`, `splitStickySuffix` and `joinPhrases` take only text and a country code and reach into global tables for word lists and care-of words. The test fixtures call `ParserFixture::SetUp()` first, presumably to clear that shared state, and then `load` their XML into it. Elsewhere a configuration test resets with `clearParserConfiguration()` before every load, and the fuzzer fills the globals with `loadParserConfiguration`. All of this follows from the same cause: the configuration is a singleton, so one loaded configuration is all the process can have.

I'll make the configuration a value that callers hold and pass explicitly, with `configOf(*parser)` handing out the `ParserConfig` that the free functions now take as their first argument. I could keep the globals and add a thread-local or a swap-in override, but that still hides the dependency and keeps tests order-sensitive. Passing the config makes every call say which configuration it means, and it also lets a test build a throwaway parser with `AddressParser::fromText` instead of mutating shared state.

In this test file the fixture's `tokenise` helper and the direct calls now pass `config()`. The fixture `SetUp` overrides stop calling `ParserFixture::SetUp()`; I still need to look at the fixture and confirm it no longer needs a reset step and that it exposes `config()` and `parser()`. The free `normalise` helper is used by the punctuation tests, which expect no care-of filtering. So it should normalise against an empty configuration. A function-local static holding `AddressParser::empty()` keeps that cheap and independent of any fixture.

Several tests poke at helpers that now sit behind the config: `rewriteNumberPair`, `splitStickySuffix` and the word-vector form of `joinPhrases`. Rather than thread a config into each just for tests, I'll test through `tokenise`. The join-phrases case becomes a tokenise of the same eighteen words, expecting "A B C D E F G|PO BOX|X|H I J K L M N|X". That keeps the look-back-after-every-join point. The sticky suffix and number-pair behaviour is probably still reached through the tokeniser and normalisation tests, though I should check that HAUPTSTRASSE-style splitting and the 12/14 rewrite are still exercised somewhere.

The append-after-one-blank test folds into the care-of table. For each row that is not care-of, the text must become "12 MAIN ST " plus the normalised line. For care-of rows it stays "12 MAIN ST" and the call returns false. The edge checks stay, now with `config()`: GB has no fallback to the US words, a trailing "C/O" after a comma still counts, and a non-ASCII letter before "C/O" is a letter. The threaded test was built around readers sharing the global tables and compiled patterns. With a per-parser config it no longer tests the same thing, so I'll drop it and the `<thread>` include rather than carry a weaker version.

Other callers must move too. The fuzzer should hold its own `AddressParserPtr`, fill it with `AddressParser::load`, and pass `configOf(*parser)` to `tokeniseAddress` and `evaluateConditionNode`. The rule engine tests route through a `run` helper over `runRules(config(), ...)`, and the configuration tests query `parser()`. The new tests should pin down that a default country of "US" comes from any loaded text that leaves it absent or empty, that an empty parser has an empty default, and that a later ruleset for the same country replaces an earlier one.